The glTF importer's validation code, and the rest of the importer alongside it, does not match what our code formatter produces. Some lines run past the column limit. Others are wrapped earlier than needed or have a misaligned continuation. Running the formatter over these files today rewrites a scattering of lines. That adds noise to every unrelated change and makes any formatting check fail.

The goal is for the importer sources to match the formatter's output exactly, so later edits only show real changes. Nothing about validation, import behaviour or error messages should change.

This file runs the structural checks on a loaded tinygltf model before anything is converted:
- `checkAccessorShape` compares an accessor's type and component type against what a caller allows.
- `checkPrimitive` rejects a primitive whose `mode` is below 0 or above 6.
- `checkNodes` catches a child with two parents and nodes that hang deeper than `deepestNode`.
- `checkMaterials` rejects images whose pixel buffer size does not equal width × height × components, or whose bits or component count are unsupported.
- `checkCameras` rejects a perspective field of view that is not finite or falls outside (0, π).
- `checkAnimations` checks each sampler and channel, including the allowed output component types for rotation-style VEC4 outputs.

The logic is fine. The layout is what needs attention.

The problem is that the wrapping of these lines disagrees with the formatter in both directions:
- Several one-line `if (...) fail(...)` statements run past the column limit: the mode check, the two-parents check, the depth check and the field-of-view check.
- The `checkAnimationSampler` call in the sampler loop is also too long.
- In the other direction, the `checkAccessorShape` signature is split so that `componentTypes` lands on the second line, when the formatter would keep it on the first.
- The VEC4 output call spreads its component-type set over three indented lines, where the formatter would break after the call's opening parenthesis and keep the set on two.
- The continuation under the image-size comparison in `checkMaterials` is indented one column further than the formatter's alignment.

I'm going to run the project's formatter over the file, probably with its existing configuration, rather than adjust these lines by hand. Fixing only the lines I notice would leave the file still failing a format check somewhere. Letting the tool decide every break means the result is reproducible, and anyone re-running it gets no diff. I'm not touching the formatter configuration itself. The aim is to match it, not to change the house style.

The thing to watch is that nothing but whitespace and line breaks moves:
- The VEC4 branch must still allow the same five component types: float, byte, unsigned byte, short and unsigned short.
- The mode range, the two-parents condition, the `below > deepestNode` comparison and the `fov` bounds must read exactly as before.
- The concatenated failure messages must not lose a space or gain one at a wrap point, since those strings are what users see.

The image-size expression is the subtle one. It is a multi-line condition mixing `||` with a long product. Re-indenting it must not regroup the terms, and the formatter only changes whitespace, so the grouping holds.

The same drift exists in the rest of the importer, so the pass has to cover those sources too:
- the node-motion code (`keepsRestScale` and the `NodeMotion` constructor);
- the scene walking and active-camera selection;
- the accessor walker;
- the camera conversion, including the `viewAt` lambda;
- the material conversion (the sRGB table, the left-out report and the texture file choice).

These get the same treatment: long lines broken, and over-wrapped ones such as the `source` camera lookup joined back onto one line. Doing them all together keeps the formatting change in one place instead of leaking into future feature work.

No new behaviour means no new test. What should pin this down is that the existing importer and validation tests still pass unchanged, and that the formatter run in check mode reports these files as clean. If a format check is not already part of the build or CI, it is worth a look whether to add one, so the drift does not come back.